When the data folder cannot be created or written, for example because its parent path is a regular file, the main window should still start. It should run on the chip list built into the program, and it should keep a visible note in the status bar. The note names the folder and the reason, and says that settings and calibration will not be saved. If the folder is only read-only, a similar note should say so.

Right now loadChipList tries ensureDataFolder only when a default chip list is configured. A failure there is only logged with qWarning. The function then always loads kChipFileName from the folder. If the folder could not be made, that load fails and loadChipList returns false, so the window does not come up, and the user never learns why. I want to check whether a chip file exists at all, using symlink_status. If there is none and a built-in list is available, I read that list through chipList_.read. If a file is there but cannot be read, I keep refusing it, so a damaged file is not quietly replaced. After a normal load, an access W_OK check on the folder catches the read-only case.

In the header I add a status-bar QLabel member, a private showDataFolderNote that creates the label on first use, and a public dataFolderNote() accessor that returns an empty string when all is fine. A permanent status-bar widget stays in view, where a message box would interrupt. Tests should cover three things. A folder under a regular file gives no message box, the built-in chip "C1", a note naming the folder and "built-in chip list", and a label named dataFolderNote. A writable folder gives an empty note.